When a parameterized board-controller test case fails, gtest names the failing parameter by dumping the struct's raw bytes, so it is unclear which case broke. Each failure should instead name the case by its readable name, making failures quick to identify.

The parameterized suites here, InfoStringTest over InfoCase and ConfigFieldSetTest over SetCase, take structs that carry a Name field along with buffers, optionals and counts. gtest has no printer for these structs. When an assertion fails, it falls back to printing the parameter as bytes, which tells me nothing about which case failed. The same gap probably exists in the watchdog test file, with ArmCase, BadSetting and Refusal, so I will fix those too.

The smallest fix is a PrintTo overload for each case struct that writes Case.Name to the stream. It sits in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I considered an operator<<, but that would make the structs streamable for every caller. I also considered a name generator in INSTANTIATE_TEST_SUITE_P, but names containing spaces or punctuation would be rejected as test names. PrintTo affects only gtest output. I can check it by breaking one case on purpose and confirming that its Name appears in the failure message.